The online-order till tests do not match the project's formatter output. The include order is off, and one long string concatenation is wrapped differently from what the formatter produces. The file should be brought in line so a formatting check over the test sources passes cleanly and future diffs stay free of layout noise.

This file lists the fixture header ahead of the ESC/POS printer header. The formatter sorts includes alphabetically within a block, so it wants uEscPosPrinter.h before uOnlineOrderFixture.h. In the reprint-outcome test, the EXPECT_NE that looks for "Manual kitchen ticket reprint started; outcome is not yet confirmed." followed by Case.Outcome keeps the `+ Case.Outcome` on the same line as the literal. The formatter breaks after the `+` instead and puts Case.Outcome on its own line. Neither difference affects behaviour. The two adjacent literals still concatenate, and the search string is unchanged.

The other test files need the same treatment: argument arrays, case tables and long EXPECT_EQ calls re-wrapped to the formatter's column limit. That points to running the formatter across the tree rather than hand-editing this file. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing for this file.